The fork selection window and the tire selection window each carry their own copy of the same logic. That logic enables the Add button only when a valid grid row is chosen. It builds the misc-parts line from the chosen row (part number, a size-by-size description, quantity 2, price formatted as #,###.00) and adds it to the current job. It also hides the "added" label when the grid gets focus. These copies can drift apart. I want this behaviour to live in one shared place that both windows use, with nothing visible to the user changing.

Right now frmForkSel connects F1Book1's activeCellChanged to a lambda. The lambda enables cmdAdd when the row is between 1 and the sheet's rowCount. cmdAdd_Click checks the same bounds again, plus cmdAdd->isEnabled(). It then builds a tab-separated line from column 1, the "fork size x length" text, "2", and the price column formatted "#,###.00", and passes it to Xwdeclr::CurrentJob().AddItemMiscParts. The window's eventFilter hides lblAdded on FocusIn for F1Book1 or its viewport. frmTireSel has the same code, differing only in the description (with " Tire" appended) and the price column, 3.

I'll move this into the LookupGrids namespace, which already holds shared grid helpers such as chosenValueLabel. The first helper, watchChosenRow(grid, add, added), makes the enabling connection. It also installs a small event filter object on the grid and its viewport, and that filter hides the label on FocusIn. Parenting the filter to the grid ties its lifetime to the grid. The second helper, addChosenPair(grid, add, description, priceColumn), does the guard and the AddItemMiscParts call and returns whether it added anything. Each caller passes its full description, so the tire window includes " Tire" in its text. The form keeps showing lblAdded and refreshing its count, because those steps differ per window. I'm choosing a filter object over keeping each form's eventFilter override. frmTireSel's override existed only for this, so it goes away along with its header declaration. frmForkSel's override still handles other events, so only the focus branch comes out.

The filter must return false so focus events still reach the grid. A test should check three things for both windows. cmdAdd is disabled for row 0 and for rows past rowCount. The added line has the same text as before, including tabs, " Tire", quantity 2 and the price format. Focusing the grid or its viewport hides lblAdded.